A login that is refused because another login of the same client is under way still changes the stored settings (CA folder, query-service settings). Later calls and the running login can then see another login's text. A login's settings should take effect only once that login has actually begun.

Today `read_login_values` stores the whole `SettingsChange` as soon as it has read the text. `login_by_json` then reads `cert_path()` back as the folder for `make_client` and `front_login`. So the store happens before `front_login` knows whether it holds the client. A login refused with `ERR_LOCK_FAILED` has therefore already replaced the settings the running login and later requests rely on.

Storing after `front_login` returns would be too late. The settings must stick even when a login fails, and the login should trust the folder in effect at the moment it begins. So I keep the read settings in `LoginValues`, and `read_login_values` stops storing them. I hand `front_login` a begin callback that stores the settings and returns the folder then in effect. That needs a `FrontLoginBegin` overload, and the `const char*` form wraps it. `store_settings` must also return the folder.

Choosing the client's folder is an edge case. I use the text's own cert path, or the current one if the text names none; another login might store in between, so `begin` gives the final folder. If `make_client` fails with `ERR_NO_CLIENT`, the login counts as begun and still stores its settings.

Tests should pin down three things: a lock-refused login leaves `cert_path()` and `query_settings()` untouched; a begun login that fails still stores its settings; and the folder trusted is the one in effect at begin.